Today the shear check and the serviceability (SGU) check are drawn together on a single third sheet. That sheet appears whenever the checks box is ticked, and its title names both checks under PN-EN 1992-1-1. A user who wants only one of the two still gets a combined sheet. Under a code with no serviceability rules, the sheet carries a note saying the check is computed only under PN-EN 1992-1-1.

Each check should instead get its own sheet and its own print document, drawn only when that check is asked for. The serviceability sheet should depend on its own option and on the code supporting it. This keeps printouts focused and avoids empty or explanatory pages.

Today `LayOutBlankSheets` reserves three sheets when `ChecksSheetAsked()` is true and two otherwise. `DrawSheets` then starts print document 2 and calls `DrawChecksSheetOf`. That function swaps the laid-out section state into S, builds the `CheckedSection`, runs the checks, calls one `DrawChecksSheet` at `Sheets[2]` offset by 0.5 and 1.5 cm, and restores S. Shear and service are both forced on or off by the single `CB_Arkusz3` box, so one sheet has to hold both workings.

I am replacing this with `DrawCheckSheets`. It computes the section and the checks once and bundles them with the stirrup steel name into a `CheckSheetData`. It then walks a sheet counter from 2 upward. For each sheet it calls `NextPrintDocument` and the per-sheet draw function at that sheet's origin, first `DrawShearSheet` when `checks.shear` is set, then `DrawServiceSheet` when `checks.service` is set. The drawers now handle their own margins, so I pass the sheet origin without the old offsets.

I prefer a small lambda that takes a function pointer over duplicating the document-start and origin code. Doing the layout and the drawing in the same order keeps them in sync. The draw loop only reaches `Sheets[sheet]` safely if `LayOutBlankSheets` reserved as many sheets as checks drawn. The count therefore becomes `2 + AskedCheckSheets().Count()`, and `CaptureCheckTexts` sets `scinanie` and `sgu` from the same asked flags.

One edge case remains. If `RunSectionChecks` ever reports a check as absent even though it was asked for, the reserved sheet would stay blank, which is harmless. If it reports a check that was not asked for, the index could overrun, so the check flags need to follow the input flags. `ChecksSheetAsked` probably survives only as "any check sheet asked".

Tests should pin down the new titles, for example a shear title that no longer mentions SGU. They should also pin down that the serviceability working appears only under PN-EN, that the verdict text now reads "Warunek nośności na ścinanie", and that its red and black colouring still follows pass and fail.